When several files are picked from the current folder ("."), the emulated multi-select Open dialog reports the folder as the working directory with a trailing "/." appended. That leaks into every later use of the name. The returned buffer starts with "DIR/.", the file-name offset is pushed two characters further, and error message boxes read "Data file DIR/./b.dat, line 5". A real Windows dialog hands back a plain folder path, so these results differ from the real behaviour and look odd to users. The folder should come back as the clean directory, and messages should read "DIR/b.dat".

The test drives the program with "pick . a.dat b.dat c.dat". The emulated dialog apparently joins the working directory with the picked folder text without tidying it. The multi-select buffer therefore begins "DIR/.\0", followed by the file names. nFileOffset is dir().size() + 3: the slash, the dot and the terminating NUL. When a data file is malformed, the program joins the folder and name with "/" on Linux, so the message box says "Data file DIR/./b.dat, line 5". The same leak shows up in the c.dat failure in WhenTheLastFileFailsNoResultsAreShownUntilTheNextGoodOne and in the bad.dat case in SaveClipRefusesThirtyThousandCellsBeforeLookingAtTheData.

I could strip "/./" where the error text is built. That would only tidy the message and would leave the buffer and nFileOffset still disagreeing with what a real dialog returns. Instead I want to normalise the picked folder lexically where the dialog emulation builds its result, so the first string in the buffer is exactly DIR. nFileOffset then becomes dir().size() + 1, and every consumer of the folder inherits the clean path for free. Lexical normalisation should also handle a trailing slash or "..". I need to make sure the result never ends in a separator and that the root directory is not reduced to an empty string. Both of these would break the offset arithmetic.

Any other test that picks "." and checks paths or offsets probably needs the same update, so I'll search for those. The tests should pin down the exact buffer bytes "DIR\0a.dat\0b.dat\0c.dat\0\0" and the offset of dir().size() + 1. They should also check that the error texts read "DIR/b.dat", "DIR/c.dat" and "DIR/bad.dat". The clipboard and page results stay unchanged in these tests.